Program output (EMIT, and what shell commands print) sent on the full message stream never reaches the terminal front end's screen, so users cannot see it. It should appear over the text window, showing its last lines if there are too many, and disappear when the user presses a key or a full redraw comes. A line of output that happens to look like a message, such as "$p3,2147483647", must be shown as text, not obeyed.

Today the screen model only collects EMIT lines into `emitted_`, clearing them when a line comes after `emitdone_` is set, and `line()` always returns the text rows. So nothing the program prints is drawn. Shell command output has no end marker, and a raw line that reads like a message would be parsed as one. Since the editor now frames each output line as `$o`, the screen should treat that output kind like an emitline. I'm adding an `outputshown_` flag, set by the first output line and cleared by redraw and clearwindow. The front end clears it through `dismissoutput()` on the user's next key, and callers can query it with `outputshown()`. A new block starts when the last one ended or when nothing is shown, so shell output with no "$$$" doesn't pile up.

While the flag is set, `line()` fills the text rows from the tail of `emitted_`, starting at TEXTTOP. The status and command rows stay as they are. Rows past the end come out blank. Tests should cover message-like lines shown as text, scrolling to the last lines when more arrive than fit, and the text returning after a dismiss and after `$X`/`$W`.